The program is going back to opening its audio device in the background while the window shows, and the end-to-end test for that behaviour is being turned back on. The test's JACK helper reports success when it has wired up only some of the program's ports. The program's client can become active partway through, which leaves track 1's input without the test tone and makes takes come out silent. The helper should count as connected only when every port is.

Right now connect() walks the program's input or output ports from jack_get_ports and calls jack_connect on each one. It counts a result of 0 or EEXIST as success and returns that count. A caller probably retries until the count is non-zero. With the device now opened on its own thread, the program's JACK client may not be active yet. JACK refuses those connections, and the client can become active halfway through the loop. So a call can succeed for the later ports but not the earlier ones, return a positive number, and the caller stops retrying with track 1 never fed.

Rather than change every caller to know how many ports to expect, I am counting every port the loop tries to connect as wanted. The function returns the count only when it equals wanted, and 0 otherwise. The existing retry logic then keeps going until a call connects all of them. On the next attempt, ports that were already connected return EEXIST and still count. I am updating the comments on connectToProgramInputs and connectProgramOutputs to describe this. The re-enabled TheWindowShowsWhileTheAudioDeviceIsBeingOpened test is what has to show that a take records with the tone present.